Every cold-cache benchmark repeats the same block: it pauses timing, empties the page cache, resumes timing, and skips with an error when that fails. The cold playlist-open benchmark is also a separate near-copy of the warm one. We want one shared way to start a cold iteration, so cold and warm variants stay in step.

Today the corpus helper has DropPageCache, which returns false in smoke runs and otherwise syncs and writes "3" to /proc/sys/vm/drop_caches. Each cold benchmark wraps this itself. AddFolderCold, BareFileRefThreadsCold, OpenSeenCold and the cold M3U-plus-stat one each pause timing around the call, resume it, then call SkipWithError with the same message and break. OpenSeenCold also copies the whole loop of OpenWithCache, so it does not report the hits or cache_bytes_per_file counters.

I'll replace DropPageCache with StartCold(state). It handles the pause, drop and resume itself, skips with the existing message on failure, and returns whether the drop worked. Callers then just break on false. This lets OpenWithCache and a shared stat helper take a cold flag rather than being duplicated. The benchmark header now arrives through state's type, so I'll drop the direct include here and should check that the header for this file still pulls it in. Tests should pin down that smoke runs always skip, that timing is resumed before the skip, and that Warm still runs after the loop.